When a file is held exclusively and syncing is deferred, every small write still becomes its own system call. Bulk builders that append thousands of short records pay for each one. Back-to-back writes in that mode should be batched and reach the file together. Reads, size, sync, close and writes at other positions must still behave exactly as if every write had gone straight to the file, including the read cache.

Today File::write loops on pwrite for every call and then updates the block cache through cachedwrite. With defersync on and the file held exclusively, no other process can see the bytes before sync anyway, so the per-record system call is pure overhead. I plan to keep a pending buffer with its starting position. A write that continues exactly where the buffer ends gets appended. A write anywhere else first flushes the buffer and then starts a new one. Once the buffer reaches 1 MiB it is flushed. The pwrite loop moves into its own helper so that both the direct path and the flush share the same error handling, which drops the read-cache blocks on a failure.

Everything that looks at the file on disk has to flush first: read (including the cached path), size (it uses fstat), lock (its length-0 case asks for size), sync and close. Turning defersync off also flushes. The read cache keeps getting cachedwrite on the gathered path, so cached blocks stay in step with what was logically written. On a direct write failure, position_ should stay at the write's start rather than move by a partial count. Keeping the buffer contiguous is simpler than tracking ranges at scattered offsets.

The test should append thousands of short records, then overwrite a header at 0, append a tail at seekend, and check size(). It should read everything back, overwrite bytes that are already cached and read again, then close and compare the file on disk with the expected bytes.